The init probe no longer sees libcurl being set up by our HTTP client. The client now opens libcurl at run time and reaches its functions through dlsym, so the probe's interception of curl_global_init never fires. We still want to see which programs pull in libcurl and from where, so startup-cost tests keep working.

Today the probe is preloaded and defines curl_global_init and the OpenSSL initialisers, each of which records "<function> <caller>" and forwards through next(). That only works when the program binds those symbols through the normal dynamic link. Our client is switching to loading "libcurl.so.4" with dlopen and pulling every function pointer out with dlsym against that handle. Those calls go straight into libcurl and bypass the preloaded definitions entirely. Interposing dlsym itself would be fragile, because next() probably depends on dlsym. So I'll interpose dlopen instead. For any file name containing "libcurl", I record "dlopen " plus the base name after the last '/', with the caller taken from __builtin_return_address(0), and then forward to the real dlopen.

There are a few edge cases. A null file (dlopen of the main program) must skip the strstr. The name goes into a fixed 256-byte buffer through the existing append helper, which keeps it bounded. If next() can't find the real dlopen, the call returns nullptr. The header comment should describe the new log line. A test should run http_request_control and expect "dlopen libcurl.so.4 http_request_control".